When the RTF reader looks up a control word, it has to hash the word a second time after it has already read it byte by byte, and the comparison goes through a general string equality. Keyword lookup sits in the reader's hot loop. It should be possible to pass in a hash computed while reading, and the match itself should be cheaper.

Today FindRtfKeyword(word) computes an FNV-1a hash through the local Hash() using the seed 2166136261 and the multiplier 16777619. It masks the hash to the 1024-slot table and probes linearly, comparing each candidate with k.Word == word. The reader probably already touches every byte of a control word while it collects the letters. Hashing it again inside the lookup repeats that work. I want the seed and the step exposed in the header as kRtfKeywordHashSeed and RtfKeywordHashStep, so the reader can fold each byte in as it goes, and a second overload FindRtfKeyword(word, hash) that takes that hash. The local Hash() then has to use exactly the same seed and step. If it doesn't, kIndex, which is built at compile time from Hash, would disagree with the hashes the reader passes in. The one-argument overload simply forwards with Hash(word).

For the comparison, keywords are short, so I check the length first and then loop over the bytes, which avoids a memcmp call. A mismatch in either test continues the probe as before. Words of equal length but different content must not match. The reader tests should cover words read near the end of the input and words with bytes after them, and check that both paths give the same text.